Sequence inspection breaks down when a folder holds a file whose name is not valid UTF-8. Linux allows any bytes in a file name, but the tool's results are UTF-8 text. One bad name should not spoil the page. That file should be listed among the rejected entries with a clear reason telling the user to rename it. Its name should be shown readably, with each invalid byte written as an escape and any valid characters kept as they are. The other images should still be accepted, and the entry count should still include the bad file.

Today inspection walks the folder and sorts the entries. Images are accepted in frame order. Everything else goes into "rejected" with a name and a reason, such as "Unsupported image format." or "Not a regular file.", and the result also carries count, total_entries and next_offset. Each name goes into the result as a string as it is. A name with bytes that are not UTF-8 therefore probably yields text that is not valid, or makes the whole call fail. I still need to check which of the two happens. Either way the problem is that the name bytes are passed through with no check.

I want a strict per-name UTF-8 check that rejects more than stray bytes. Overlong forms such as C0 AF must fail, and so must encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80) and sequences cut short. A file that fails gets one fixed reason: "The file name is not valid UTF-8 text; rename the file to use it." Its shown name escapes each bad byte as \xHH with uppercase hex, and valid sequences pass through untouched. I prefer this to U+FFFD replacement, because the user can see exactly which bytes are wrong. I also prefer it to failing the whole call, which would hide every good frame. The tricky case is the truncated sequence: after E2 82 the decoder has to resynchronise on the '.' and not swallow it. The é characters before it must stay as real text. A literal "\x" in a valid name would look the same as an escape. That is worth keeping in mind, but it is not what this task covers.

The test should go through the cases one at a time against two good frames. For each, it renames a fresh image to the bad name and asserts that isError is false. It then checks that the accepted paths are still frame0.png and frame1.png, that "rejected" holds exactly the escaped name with that reason, and that total_entries is 3. Finally it removes the file. Printing the result with toJson when the first assertion fails makes failures readable, so the test needs the JSON writer.